When every poller slot is taken, the gateway accepts extra clients only to close them again at once. Anything such a client has already written is lost. A client that pushes orders from a Redis list into the connection loses those orders. Connections beyond capacity should instead wait in the listen queue and be served, with their data delivered exactly once, as soon as players leave. Separately, a MaxFdCount far above the process's descriptor limit leaves the gateway unable to serve. Such a value should be cut to that limit with a logged note, so a misjudged setting doesn't take the service down.

The descriptor-fault test today opens 1100 clients against a gateway with MaxFdCount 1024 and accepts a loose outcome: at least 1000 and fewer than 1024 answered, the rest closed. It then frees 100 answered clients, waits for 100 "close client=" lines at the logic server, and expects 100 newcomers to be served. That bakes in the behaviour I want to drop. A connection the poller has no room for is taken off the listen queue and closed. The peer sees a close, and whatever it sent in the meantime is gone.

The fix on the gateway side is probably not to take a connection it could only close. When the poller is full, it should leave pending connections in the kernel's listen queue and go back to accepting once slots free up. There is one subtlety. The regression test for a logic server restarting while the poller is full shows that the gateway must still be able to reconnect its link. So the capacity left for clients is MaxFdCount less the listener and two slots per logic server: one for the link and one kept back for reconnecting it.

Given that rule, the tests can stop guessing ranges. I'll add a fill helper that opens exactly max_fd - 1 - 2 * servers.size() clients and expects every one of them answered. Both the main test and the restart regression test will use it instead of opening 1100 and tallying.

For the main test I want a realistic victim of the old behaviour. I'll push five orders into a Redis list and start the order-sync client with id 4242 against the full gateway. I'll wait until LLEN is 0, meaning the client has consumed the list and written the orders into its still-unaccepted socket. Then I close 100 clients. The waiting client should be served first, and every "forward client=4242 data={\"order\":n}" should appear exactly once for n from 1 to 5, with no duplicates and no losses. The order client holds one of the freed slots, so 99 newcomers, not 100, should then be answered. The gateway must stay alive, and the client process is stopped at the end.

The second problem is the oversized MaxFdCount. A poller table sized straight from the setting costs memory for slots that can never be filled. Worse, a maxevents too large for epoll_wait makes every wait fail, so the gateway serves nothing. The capacity should be capped at the process's descriptor limit when that limit is lower than the setting, while keeping the existing floor of 1024. The cap should be logged so an operator sees why their value was not used. I'll add a test with MaxFdCount 179000000 and nofile 4096. It checks that the process log contains "MaxFdCount 179000000 is more than the 4096 descriptors this process may open; 4096 used", that one client is answered, and it prints the resident size as a sanity signal.

Alongside this, the poller's failed wait should log its reason: the epfd, maxevents and strerror text. A unit test can replace the epoll descriptor with /dev/null and check for "Invalid argument". Other start-up checks are probably worth doing at the same time, such as refusing configurations that leave no client slots or list an svid twice. Those belong to the config and startup tests rather than here.